When an AIFF/AIFC file with IMA4 compression is finalized or repaired, the COMM frame count gets multiplied by the frames per packet (64). The count should be in blocks: packets for IMA4, sample frames for PCM. Otherwise readers see a duration 64 times too long.

In writePcmSizes, the COMM frame count at sizeField2 is built as data divided by blockAlign, times framesPerPacket. framesPerPacket comes from mFramesPerPacket, clamped to at least 1. For PCM that factor is 1, so nothing goes wrong. For IMA4, though, blockAlign is the packet size, so data / blockAlign is already the packet count. Multiplying by the 64 frames per packet writes a sample-frame count into a field that, for IMA4, counts packets. The fix is to drop the multiplier and write data / blockAlign, still clamped to limit. I'll add a short comment saying the field counts blocks. The SSND and FORM size fields stay as they are.

The same mistake is in the repair planner, planAiff. There framesPerBlock is set to 64 when it sees "ima4", and it scales both the patched count and the comparison against declaredFrames. I'll remove framesPerBlock there but keep blockAlign as channels × 34. A test should write a mono IMA4 AIFC and a PCM AIFF, then check that COMM frames equals packets and sample frames, both when writing and after repair.